Importing a contest from converted text files accepts bad answer grids without complaint. A letter outside the question's answers becomes a wrong correct answer, and a question with no grid entry is stored with answer 0. Both should stop the import with the file and line named, leaving no bank or catalog line for that contest while earlier contests stay. Files should also be found when contest numbers are zero-padded or extensions are upper-case. Characters the data files' encoding cannot hold should be counted and reported with the first place they occur.

Today the importer reads the answer grid and the question archives separately and trusts the grid. The existing 1000/1500 test shows the result. Its grid for kind 2 stops at 999 entries while the archive holds 1000 questions, and the import still succeeds. The bank gets 3000 questions, and item 3000 has RispostaCorretta 0. That question can never be answered right. A letter such as "X" or "1" in the grid is probably turned into some index just as quietly. For a candidate drilling a real contest, a silently wrong key is worse than a failed import.

So the importer needs to check each grid letter against the answers the question actually has, and check that every archive question has a grid entry. The error should follow the form the importer already uses: "Importazione interrotta: file "...", riga N: ...". For a bad letter the message names the grid file and the line, the question number, the raw text, and the allowed range, as in "non una lettera da A a C". For a missing entry it names the archive file, the line where the question starts, and the grid that lacks it. Lower-case letters inside the range, like "b", should still be accepted. A lower-case "d" on a three-answer question is out of range.

I could fill gaps with a default or skip the question, since the code already tolerates short grids. I would rather not. A skipped question changes the numbering, and a default hides a bad source. Failing is also the only way to keep the contest's bank and catalog entry consistent. The contest that fails must leave no crc file and no catalog line. A contest imported earlier in the same run keeps both. So the check has to happen before anything for that contest is written. I still need to look at how the write and register steps are ordered.

This changes existing tests. The 1000/1500 test must give kind 2's archive 999 questions to match its grid, and then it expects 2999 questions. The test for more than 5000 questions must write a 5000-entry grid for kind 0. Otherwise the new missing-entry check would fire before the 5000 limit it means to exercise.

Two smaller gaps fit in the same pass. First, a folder scan finds converted files as the converter names them: zero-padded numbers such as "007" and upper-case ".PDF.TXT" extensions. The lookup should ignore case and leading zeros. Second, characters outside Windows-1252, such as Greek letters, arrows and emoji, probably become "?" already, but nobody is told. I want a count of the replacements and a notice that gives the total and the file and line of the first one. Both must reset at the start of each import, so a clean second import reports zero and an empty notice.

The tests should cover several cases. Each bad-letter case checks the error prefix with the exact line, counting the three-line grid heading, so the first entry sits on line 4. The missing-entry case checks line 19, which is the archive heading plus two four-line questions plus one. Both check that crc3.txt exists, crc4.txt does not, and the catalog has one line starting "3;". The padded upper-case copies should import into a six-question bank with one catalog line. The encoding test should expect five replacements, a question text of "Se ? ? ?", a first place at line 11 of the kind-0 archive, and the reset on the next run.